The typing benchmark measures only the cost of inserting and deleting an ordinary character near the top of an 800,000-line file. Typing a line break is a different and probably harder case for incremental highlighting, because it shifts every later line and changes the line index. Nothing measures it today, so a regression there would go unnoticed. I want a second typing benchmark that does the same alternating insert/delete of a newline, reports the same per-step counters, and is recorded under its own descriptive name. The existing typing benchmark's results should not change.

At present BM_TypingStep builds a static 800,000-line JavaScript text inside a lambda, cut to a fixed number of lines. It wraps the text in a HeadTailSource with a 4096-character editable head, builds a LineIndex, and then runs a loop. On each step it inserts u'x' at editAt or erases it again, calls index.update with the TextRange and a delta of plus or minus one, and times noteEdit plus tokenizing the visible lines. Afterwards it reports ms_per_step, lines_tokenized_per_step, lines_beyond_window (scanned per step minus 61) and valid_lines_after, and records the fixed label "typing step (noteEdit + 61 visible lines), 800,000 lines".

The only thing that needs to differ for a line-break benchmark is the character that gets inserted and the label. Copying the whole function would duplicate a long setup and timing loop, and the two copies would drift apart. So I'm moving the body into a helper, runTypingStep(state, typed, name), and making both BM_TypingStep and a new BM_TypingNewLine thin wrappers around it. The typed character replaces the hard-coded u'x' in the insert, and the name goes to record. The text construction moves into its own function, typingText(), which returns a reference to the function-local static. Both benchmarks then share one 800,000-line buffer, built once, and avoid regenerating it. The existing benchmark passes u'x' and the same label it uses today, so its behaviour and its recorded name stay the same.

While I'm at it, I'll compute the iteration count as a double once (steps) and use it for all three divisions. The values don't change. The lines_beyond_window baseline of 61 stays hard-coded. For a newline the visible window still spans 61 lines, so the same baseline still makes sense, but the number of lines tokenized per step may legitimately be higher, since a line break changes line numbering below the edit. That is exactly what this benchmark should expose rather than hide.

One edge to think about is how the rest of the loop handles the line break. index.update is given a length delta of ±1 with the edited range, so inserting '\n' should make the index add a line and deleting it should remove one. I should check that LineIndex::update really rescans the edited region for newlines and doesn't just shift offsets. If it doesn't, the newline benchmark would measure a wrong line structure. The insert/delete alternation keeps the file the same size over pairs of steps, so valid_lines_after stays comparable between the two benchmarks.

Registration follows the existing pattern: a BENCHMARK entry for BM_TypingNewLine in microseconds with 400 iterations, matching BM_TypingStep, so the steps pair up evenly. To check the result, I'll confirm that BM_TypingStep's label and counters come out as before, and that the new benchmark's lines_tokenized_per_step is reported rather than assumed to be 61.